CAVLC residual decoding stalls on every bit-window refill. Each table look-up waits for the refill's load before it can read the next code. We want residual blocks decoded with the look-ups off that dependency chain, and the results must stay bit-for-bit identical.

Right now residual_block calls wk_window_refill at its start, which guarantees at least 56 real bits, and then does the coeff_token look-up with wk_window_vlc. read_level takes the prefix with clz on w.bits and skips without refilling. Each look-up either waits on the refill before it or runs with no refill at all. I want a variant of wk_window_vlc that does the show and table read on bits that are already real, then refills, then skips. A refill only adds bits below the real ones, so the index is the same as it would be after the refill. The second-level look-up for max_depth > 1 comes after the refill, so it is fine. The n < 0 failure path must still return -1.

This only holds if enough bits are real when a look-up starts. Every look-up must see at least bits + 16 real bits, as wk_window_vlc already requires. The caller side needs a budget: every block starts with 28 real bits and ends with as many. A refill gives 56. Taking coeff_token at 16 plus 3 sign bits leaves 37, and a level uses at most 28, escapes included. read_level has to refill before it skips on both the normal and escape paths. The upfront refill in residual_block goes away, and the budget should be pinned with static_asserts. Tests should decode streams with escape levels, prefix 15, and long coeff_tokens, and compare the output against the old path.